When a dimension on the wall form holds a number too large for a float, such as 1e39 in the base slab thickness box, the resulting error names no quantity. The message should say which quantity was mistyped, so users can find and fix the entry.

Right now readBoxes calls platform::readSingle on each dimension box with only the box. When the value overflows the float range, the failure says nothing about which field caused it, and the test case NumberBeyondTheFloatRange expects an empty quantity. The key dialog's readKeyDialog has the same gap for the key height, position and width. I'm giving readSingle the quantity's Japanese name so the message can carry it. That probably means readSingle's signature changes in the platform layer, and that needs a look.

Rather than pass a string literal at every call in readBoxes, including the unlessStored lambda, I'm adding one Form4 lookup that maps each text box to its name. That keeps the names in one table next to the boxes. Any box missing from the table gets an empty name, not a wrong one. The test should require that retyping Text6 as 1e39 produces a message naming 底版の厚さ.